A folder scan today forbids the UI callback it runs at each folder from deleting anything in the tree under scan, though the UI may well want to close that tree mid-scan. The scan also wanders into other mounted file systems, counts a file with several hard links more than once, and can only read the real disk. I want a scan that survives deletion of the entry under scan or its ancestors, stays on the root's file system, counts each file once, and accepts another listing source for tests.

Now ScanFolder takes a root entry whose Node().Path names a folder and calls hooks.ProcessPendingMessages at the start of every folder. The header says that callback must not delete entries of the tree under scan. That rule is hard for the window to keep, because a user can close the tree while it is still being filled. When StopRequested returns true the scan unwinds and leaves a valid partial tree. The contract says nothing about captions, mounts or hard links, and SizeCaptionText only promises tenths of a MB, right-aligned in ten.

The tree is also moving to compact records where Path is derived from the parent, so the root is now named by Path rather than Node().Path. I will let the callback delete freely. A tree observer watches for deletion of the deepest entry or any of its ancestors, and the scan stops without touching them again. The tree itself must still outlive the call. I am not keeping the prohibition, since the observer mechanism already exists.

An explicit frame stack held in a deque, so references stay valid while it grows, makes stopping at any point trivial. A second entry point takes a lister so tests can feed synthetic listings. The header documents the rest. Subfolders carry a provisional " <--" caption until their scan is done, and a FILES entry appears only when loose files total more than 0 bytes. A subfolder on another file system gets size 0 and is not entered, and a linked file counts once, where the depth-first walk first meets it. Caption rounding is ties to even, counted in 64 bits.

Tests should pin down:
- deleting the root or an ancestor from the callback,
- StopRequested leaving provisional captions and partial sizes,
- a hard-linked file counted once,
- a foreign mount shown at size 0,
- tie rounding in SizeCaptionText.